Every other GameState field is capitalised (Score2, Worm1, Players, GrowthRate), but the screen metrics field is still lowercase `metrics`. This stands out wherever tiles are drawn. The settings window's OK button also copies the chosen settings into the game state itself instead of sharing the routine the game already has for this. The field name should match the others, and both paths should go through one place.

Right now the border drawing and Form_Load use `state.metrics`. Form_Load fills it from ComputeScreenMetrics on the platform's screen size, and DrawBorder passes it to DrawTile for every edge cell. The lowercase name is the odd one out among the GameState fields. Renaming it to `Metrics` is a mechanical change, but it reaches every DrawTile and CellRect caller: the timer code, both food placers, the fakes and tests, the benchmark, and the Qt show-watcher that checks `Metrics.CellWidth`. The declaration in GameState needs the same rename, and I still need to look at that. The compiler will catch any caller I miss.

ApplySettings copies speed, level, food count, growth rate and players into the state. Form2::Command1_Click repeats all of this by hand, with two separate checks on the player radio buttons. I'll have the dialog build a GameSettings and call ApplySettings. Players becomes 2 when Option1_1 is checked and 1 otherwise, since Qt always keeps one option of the group checked. I'll also move the Players assignment ahead of GrowthRate so the order matches what the dialog did before. The writes are independent, so behaviour stays the same. A test should check that confirming the dialog leaves the same five values in the state as before, for both player choices.